The action tests talk to the simulated controller with no regard for line speed, so nothing shows that reading, comparing and programming the configuration still work when the link runs at the controller's real rates, 19200 and 115200 baud. At those speeds a block can take long enough to run into a port time-out. If it does, blocks get re-sent or an action ends early, and on the slow line that could corrupt or stall a programming run. Each of the three actions should finish at both rates, send every image block exactly once, show its usual closing message, and leave the controller's memory correct.

Today the action tests (the data-driven `conversations` case and the ones after it) run the form's handlers against the simulator. They check the command frames the device receives, the texts on the form, and that no action is left running. As far as I can tell the simulator answers as fast as the test can read. That means the port's time-outs are never tested against the time a real frame takes on the wire. The risk is the slow end: at 19200 baud a full image block may come close to a reply time-out. A retry would not fail anything visible. It would just show up as a repeated `cmd::ReadImage` or `cmd::WriteImage`.

I want a separate data-driven case, not more rows in `conversations`. The point here is the pacing. It should cross both baud rates with the three handlers, `ReadConfExecute`, `CompareConfExecute` and `ProgrammExecute`, and use the port's own time-outs rather than shortened ones. The simulator needs a way to pace itself to a given rate. I still have to check whether it already has one or whether I add something like a baud-rate setter on it. If the pacing shows a real time-out that is too short, I also need to look at the port's time-out values.

The expected frame lists follow each action's protocol:
- Reading sends Identify and Password, then `ImageBlocks` reads.
- Comparing sends only Identify before its reads.
- Programming writes and verifies every block, then ends with Restart.

I set the form's image and the simulator's area 1 to different edited images. That way comparing must report "Данные в памяти контроллера отличаются от текущих". Programming must end with "Перезагрузка устройства инициированна", and reading with "Данные считаны".

The test should pin down three things:
- The exact command sequence. This is what catches a re-sent block.
- The ActionName text.
- The simulator's memory afterwards: equal to the form's image when anything was written, otherwise still the original image. This confirms that reading and comparing never write.

Both rates matter. 19200 is where the time-outs are tightest, and 115200 guards against pacing that breaks only at the fast rate.